When the configured engine pid is larger than the largest pid_t, the preview source casts it down and may build the notify and surface-service names for a negative or unrelated pid. It should instead use the pid exactly as given, so the lookup simply finds no engine.

Right now OpenNotify and LookUpSurfaceService build their names by passing pid_t(options.engine_pid) to channel::NotifyName and channel::SurfaceServiceName. options.engine_pid is probably a wider or unsigned type. If so, the narrowing cast wraps a value above the pid_t range into a negative number or some unrelated pid. We would then open that other shared-memory segment or connect to that other service, when no engine has the requested pid at all. I'd rather format the value in decimal exactly as given, with std::to_string, and join it to channel::kNotifyPrefix (with the leading "/" for shm_open) and to channel::kSurfaceServicePrefix. That way an out-of-range pid names nothing that exists, and the existing failure paths (shm_open returning fd < 0, Connect returning no connection) report the error.

This only works if the prefixes are exposed as constants and match what NotifyName and SurfaceServiceName produce. Those helpers still need a look so the two paths agree. A test should check that an in-range pid gives the same names as before, and that a pid above the largest pid_t makes Start fail rather than attach to a wrapped pid.